The register's row list model only knows a row's title, facts, detail and status, so a screen that draws its rows itself, such as the global trade view, keeps its own list model and its own diffing just to carry a per-row payload. That duplicates the in-place update logic. I want the register's list model to carry what such a row shows, and to redraw a row when that content changes, for example when the screen's rights change, even if the record is the same. Unchanged rows should still not redraw.

Today RegisterRowListModel::setRows keeps a row in place when its old entry `showsSameAs` the new row. In that case it only swaps in the new record. Otherwise it rebuilds the Item through itemOf and records the index for dataChanged. Inserted rows are built with itemOf too. The Item holds the entry and text derived from the RegisterRow. The trade view has its own EnterpriseTradeRowModel holding TradeRowContent, and that content depends on the record and also on m_offer, which reflects what the screen permits. A comparison on the RegisterRow alone can't see a change in rights, so the shared model can't simply replace it as things stand.

My plan is to give the model an optional row-content function, m_rowContent, that maps a kind and a row to a QVariant. A contentOf helper returns an empty QVariant when no function is set. Item gets a content field. itemOf takes the content as an argument, so the keep path computes it once and then either compares or moves it. A row stays untouched only if it shows the same and its stored content equals the fresh one. Otherwise it is rebuilt and reported. Inserted rows get their content as well. data serves it under a new ContentRole. I compare QVariants rather than keep a typed vector, so the base model stays untemplated. A typed wrapper, RegisterContentListModel<T>, then supplies the function and a typed content accessor. That means T has to be a registered metatype with equality. Models without a content function compare two empty variants, so they behave as before.

The test should pin two cases. Setting the same rows twice under the same rights emits no dataChanged. Flipping the captured rights flag redraws both rows, at indices 0 and 1. It should also check that content(1), the display text and ContentRole all return the new values.